The source files in the make-file and packaging code are not formatted consistently. Some aligned initializer tables, wrapped calls and trailing comments don't match how the rest of the project is laid out. The code should be brought into line with the project's formatting style, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps reviews focused.

In this file, DecodeMakeRecord builds a table of text fields and their limits (kMaxMakePath, kMaxMakeSaverName and so on). The entries are laid out two per line, but the padding between the first and second pair is uneven. In ParseMakeLine, the substr call that extracts each comma-separated field is wrapped with its ternary split across two lines. Neither layout matches the column limit and alignment the formatter produces elsewhere. The neighbouring files show the same drift: trailing comments use two spaces before "//" in some places, single-statement loops and ifs sit on one line, and a PreparePackage declaration is wrapped although it fits. So the whole set gets reformatted in one pass.

I'll only move whitespace and line breaks. I won't reorder the fields table, because ReadArchiveText reads the fields in that order, and I'll leave the npos handling in the ternary alone. An edit by hand would risk drifting again, so running the formatter over the files keeps them stable. No new test is needed. The existing tests for decoding make records and parsing make lines should still pass unchanged, and that is what confirms behaviour is untouched.